Conversion errors from the kyoku replay are hard to act on. They report a kyoku index, honba and sometimes a seat as loose numbers. An unexpected call reports the decoded event instead of where it sits in the input, and an undecodable item reports nothing at all. Someone fixing a bad log cannot tell which seat's take list, which item or which raw text caused the failure, or which discard the call was weighed against. Every error should point at its place in the raw kyoku, down to the item where there is one. An unexpected call should also give its original text and the last discard, if there was one.

Right now `missing_take()` builds `MissingTake` from `header().kyoku_index`, `header().honba` and `seat_`. `DoraMarkersExhausted` takes only the index and honba, and `MissingReachDiscard` takes all three. When `take_phase` finds that the pending call for the seat is not possible, it wraps the popped `take` event in `UnexpectedEvent`. That event is decoded, so the raw string such as "c121113" and the item's position in the list are gone. `UnexpectedNumber` is built with no fields, so an undecodable 60 reports no location and no value. `start_kyoku_of` does its own `index / 4` and `index % 4` arithmetic on the header.

I'll build the errors from nested positions: a kyoku (index and honba), then a seat within it, then an item within one of the seat's action lists. Each error then carries as much position as it knows. `DoraMarkersExhausted` gets an optional seat. When the kyoku has no indicator at all there is no seat to name, which is probably why that case expects nullopt while the "more kans than indicators" case expects seat 0. `start_kyoku_of` should use the same kyoku helper for wind, number and oya, so that logic lives in one place.

For an unexpected call I need the item index. I could track a separate counter in `KyokuReplay`, but `takes_` holds one event per item, so the index can be worked out as `take_items.size() - remaining() - 1` after the pop. That only needs a `remaining()` accessor on `Unplayed`. The raw text comes from the item if it is a Text item, and otherwise stays empty. The last discard is included only when `turn_passed_` is set, using `last_discarder_` and `last_discard_`. A call as the very first take therefore reports nullopt. The decoder that emits `UnexpectedNumber` also has to learn its kyoku, seat, list and index, so that code still needs a look.

The tests should pin each position exactly. The cases are: nullopt versus seat 0 for exhausted dora, seat 1 for the missing take, and item 0 with text and, where there was one, the preceding discard for each bad call. A new case has a first chi that fits followed by a second call of the wrong tile, which must report index 1 and the discard of 16. That guards the index arithmetic against counting from the wrong end. The undecodable item should sit at take index 1 in a kyoku with a non-zero header (index 6, honba 1), so the location is not just defaults.